When a vCard's PHOTO is only a link, the import writes the link into the notes. Nothing on the contact says that the picture was left out, so the card looks as if it never had one. A link that comes after an embedded picture is dropped without any trace.

Every photo link should end up in the notes, whatever its position among the photos. A card that gets no picture of its own should say plainly that its picture is a link that is not fetched and that the link is in Noter. A card with a link should still import normally.

Today takePhoto returns at once if the contact already has a photo or a photoProblem, which keeps only the first picture. After that it inspects inlineData. Embedded data becomes the photo. Invalid base64 sets a problem. An External link is only appended to the notes through noteFor. This causes two gaps. A link that follows the first picture hits the early return and is lost entirely. A card whose only PHOTO is a link gets no photoProblem at all, so nothing the user sees explains the missing picture.

My plan is to check for a link before the "only the first picture" guard and give links their own path, takePhotoLink. That path always adds the note. It sets a fixed message, kPhotoLink, only when the contact has neither a photo nor another problem. The message has to be a real value, not just a flag, because a later embedded picture must still be allowed to win. So the guard lets processing continue when the only problem so far is kPhotoLink. The Data branch then clears photoProblem as it stores the bytes. An Invalid picture that follows a link replaces the link message with the base64 message. I think that is fine, since the link itself stays in the notes. A second link after the first does not overwrite anything, because the problem is no longer empty.

Comparing against the constant string is a bit indirect. The alternative is to track separately that the problem came from a link. That would need another field on Contact, and keeping one string constant in this file seems simpler. Separately, the address formatting moves into a shared addressparts header that takes a component list, so other code can reuse it. The two callers here, noteFor and fieldText, now pass p.components().

A test should import a card with only a link PHOTO and check three things: the card stays importable, it carries the link in its notes, and it has the link message as its photo problem. The import-files test probably gains a link.vcf row that is importable. Further cases are worth pinning down: a link followed by an embedded picture, which should give a photo and no problem; an embedded picture followed by a link, which should keep the photo and still note the link; and a link followed by invalid data.